The declarations of qeliFilterRow_8u_C1R and qeliFilterRow_8u_C3R in this header are wrapped differently from what the project's formatting style produces. The neighbouring declarations already follow it. The two row-filter prototypes should be laid out like the rest of the header so an automated format check passes and later edits do not pick up unrelated whitespace churn.

Right now both row-filter prototypes break after dstStep's predecessor and carry roi, kernel, kernelSize, anchor and divisor on the following lines. The parameter list packs fewer arguments per line than the configured width allows. Probably the header was reformatted at some point and these two declarations were missed. I read the qeliFilterColumn_8u_C1R prototype that follows as already matching the style: its name is longer, so dstStep probably cannot fit on its first line. That is why I leave it as it is and do not force the row and column prototypes into the same shape. The fix is to re-wrap only the two row declarations so that dstStep joins the first line and the remaining parameters fill the continuation lines, aligned under the opening parenthesis. This is layout only.

The names, parameter types, parameter order and the comment about the kernel array being writable all stay the same. No callers or implementations need to change. Other files may have been touched for the same reason, and I should check them with the same formatter. The check to rely on is that the formatter reports no differences for this header and that the project builds identically.